The English interface now offers several actions that the Japanese one never had: the filter dialog has buttons for reading a filter value as a code or as text, and the popup menus of the value list and the aggregation window offer copying and writing to a CSV file. When someone uses these in the English layout, the script recorder does not capture them. A recorded macro therefore silently lacks steps the user performed, and playback gives a different result. Every such action should be recorded like any other command, and its steps should play back in either language.

The command table pairs each recordable command with its player through `playedBy`. A few rows are also wrapped in `unrecorded(...)`: SelectCodeStr (76), Item_CopyWithHead, Item_Copy, Item_OutToCsvWithHead, Item_OutToCsv (164–167), MolapCopy and MolapOutToCSV (227–228). The comments above them say why. The Japanese filter dialog has no code/text buttons, and the Japanese popup menus offer neither copies nor CSV files. So a user could never trigger these commands, and marking them unrecorded kept them out of the recorder while leaving their players in place.

That reason no longer holds. The aggregation window's context menu now adds "Copy" and "Write to CSV" when `ui::englishShown()` is true. Those items reach `Copy()` and `OnOutToCsv()`, which probably record MolapCopy and MolapOutToCSV. The value list popup and the filter dialog's English layout probably gain their entries the same way. With `unrecorded` still in place, those user actions would be skipped by the recorder, and a script would lose steps. The fix is to drop the `unrecorded` wrapper from all seven rows and to rewrite the comments so they say these entries exist only in the English layout.

I considered keeping the marker and flipping it at runtime based on the shown language. The table is a `const std::array`, though, and a command's identity should not depend on which language recorded it. A script recorded in English has to play back with the Japanese layout as well. The menu code's own comment says so: the recorded steps play in either language. So the rows become ordinary recorded commands. The players, parameter counts, targets and `ask` prompts (kItemCsvPrompt, kFileName) stay exactly as they are. The two CSV rows are only re-wrapped for line length.

Edge cases. Playback of these commands must not depend on the menu entry or button being visible. PlayMolapOutToCSV and the item CSV players take their file name from the recorded parameter or from the `ask` prompt, not from the UI, and I still need to check that. SelectCodeStr's player should set the code/string interpretation on the filter dialog even though the Japanese layout has no button for it. That needs a look at how the dialog holds that state. Parameter counts must still match what the recorders write: 1 for SelectCodeStr, 2 for the CSV item rows, 1 for MolapOutToCSV, 0 for MolapCopy.

Beyond this file, the value list popup and the filter dialog need their English-only entries, like the aggregation menu already has. Each entry must call the code path that records its command, and `language.h` has to be included wherever `englishShown` is used. Any documentation or listing that calls these commands "never recorded" also needs checking.

Tests should show three things. First, each of the seven command IDs is now reported as recordable by whatever query reads `unrecorded`. Second, triggering the English menu actions appends the matching step with the expected parameter count. Third, a script containing those steps plays back under the Japanese layout with the same result as under the English one, with the CSV file written and the filter interpretation applied. A table-level check that the indices 76, 164–167 and 227–228 still map to the same names guards against an ordering slip.